Registrations now write audit trail lines for new households ("DAFTAR AHLI") and heirs ("DAFTAR WARIS"), but nobody can read the trail from the application. An administrator needs a "Jejak Audit" entry in the Fail menu, placed after "Import Data Ahli". It should open a single window for browsing the trail, gated by the same menu permission checks as the other Fail items, so recorded actions can be reviewed without going to the database.

Each item in the Fail menu is wired in connectDataEntries to a MainWindow slot. The slot asks admits() for the item's object name and then calls showOne<> with the window type, m_context and a window name. MenuItemImportClick follows this pattern. The trail already exists in the jejak table, filled by the register store and by the import, but no menu action or slot opens a viewer for it. I add MenuItemJejak to the menu tree directly after MenuItemImport, then a MenuItemJejakClick slot that checks admits("MenuItemJejak") and shows an AuditTrailWindow named "JejakAudit". Following the existing pattern means the permission gate and the show-once behaviour come from admits and showOne<> rather than being written again here.

Other places have to change with it. The .ui needs the new action, the header needs the slot declaration, and the reports folder needs the window itself, which this file includes from reports/audittrailwindow.h. The window probably reads through the AuditTrail code in db/audittrail.h. The menu-tree test, menuTreeAsDesigned, should pin "Fail|Jejak Audit|MenuItemJejak|on" in its place between Import and the separator. That way a reordering, or a missing enable, shows up as a failure.